The preview-window test for HLS rooms only checks one of the two outcomes it is supposed to guard. It asks the web engine whether it can play H.264 through Media Source Extensions and then expects either playback or an explanatory message. On any given machine only one branch ever runs, so the other can break unnoticed. Both paths should be exercised on every run: a browser with Media Source should play the clip, and a browser without it should show the page's message.

Right now previewWindowLoadsHlsPage starts one agent, adds an RTMP room, opens the preview window, waits for the page to load, and checks that the URL matches the room's previewUrl. Then it runs MediaSource.isTypeSupported for an avc1 codec in the page and picks "playing true" or "message false" as the expected value of previewState plus whether the video's currentTime has passed 1. The expected value comes from the environment, so each run covers one path. A machine with H.264 support never tests the fallback message, and the reverse is also true.

I'll turn it into a data-driven test, previewWindowPlaysHls, with a withMediaSource column and an expected column. One row expects "playing true" with Media Source present. The other row expects "message false" with Media Source removed. To remove it, I'll add a QWebEngineScript that sets window.MediaSource to undefined. It runs at DocumentCreation in the MainWorld so it is in place before the page's own scripts, which probably check for MediaSource, can see it. Scripts added to the page only take effect on later loads, so after inserting it I reload the view and let the existing QTRY_COMPARE poll until the new document settles. The extra includes for QWebEngineScript and the script collection come with this.

The first row now assumes this engine really has H.264 through MSE, which is an assumption to check on the build machines. The poll keeps its 20000 ms timeout. While the reload is in progress, runScript may read state from the old page, but the polling should absorb that.